The login dialog's widgets still carry designer default names such as Panel3, Label1, Image1, Panel2 and BitBtn1. Tests and callers that reach into the dialog are hard to read. The members and object names should say what each widget is, and each file should open with a short comment on its purpose.

Today TfrmLogin exposes its header panel, program-name label, picture, field panel and cancel button under numbered names. The username, password, panButtons and btnOk members already have descriptive names. The other five do not, so a line like clicking ADialog.BitBtn1 in a test tells a reader nothing about which button it is. I want to rename them to panHeader, lblProgramName, imgLogin, panFields and btnCancel. That follows the prefix style the dialog's other members already use. I also want to add a one-line comment at the top of the header saying this is the dialog that asks for a SQL Server login.

The constructor sets each widget's objectName from a string literal. Those strings have to change along with the members. Otherwise anything that finds a child by name would still see the old names. Layouts and parent pointers that refer to Panel3 or Panel2 need the same update. The login dialog test and the main-window tests reach BitBtn1 and Label1 directly, so they must switch to btnCancel and lblProgramName. Other users of these members are probably rare, but a project-wide search for the old names is worth doing. Behaviour stays the same: the size, texts and OK enabling rules are untouched. The existing tests already pin that down once their references are updated.